When the program keeps running without its main window and the alarm starts ringing, the window stays hidden. Without desktop notifications or media keys, the user has nowhere to stop the alarm. The window should come back when the ring starts, so the alarm can be silenced there.

Today AlarmAlerts::Follow only calls AskForAttention on the main window when the alarm state turns to kRinging. It already receives the windowless flag, but uses it only to pick the notification text. The urgency hint on a hidden window does nothing useful. Notifications are optional because they depend on the buses, and so probably are media keys. That leaves a windowless user with no sure way to stop the ring. I will show the main window through the toolkit only when windowless is true, and only on the transition into ringing, so snoozing and ringing again brings it back but repeated Follow calls during one ring don't. I keep the attention request after the show. I could show the window on every ring, but when it is already visible that adds nothing. The class comment needs updating to say the window and its hint remain without buses.

In the existing test I pin down that the window is hidden after the "keep without window" close, and visible once the beep is heard. Media-key Stop should still silence the alarm, and the test's later end-of-program event check should still pass.